The game's dialogs about saved games are hard-wired in Japanese. This covers the failed-write notice, the "saved data is broken" warning, the start-up offer to continue a saved game and the question on closing. A player who does not read Japanese cannot tell what is being asked, and the close question even decides whether the current game is kept. These messages, and the others shown through the host's message box, should be translatable like the rest of the interface. With no translation in place they should read exactly as they do now, and the answer to each question should still work the same way.

Every message in the session code is built from Japanese string literals and passed to host().message_box. The broken-save warning and its caption are file-level constexpr constants, kBrokenText and kBrokenCaption, used by tell_saved_game_unusable. The write-failure notice in save_dt and the close question in ask_save_on_close are built by concatenation: a lead-in, then the file path, then a closing bracket. The write-failure notice also appends write_error_text(error). offer_saved_game passes its question and caption inline. None of this can be swapped for another language at run time.

I'll bring in the project's translation header, base/i18n.h, and send every user-facing string through tr. The constants need more care. The language is chosen at run time, so a translation cannot be baked into a constexpr initialiser. I'll keep them as plain source strings, marked with tr_noop so the extraction tool still finds them, and call tr on them at the point of use in tell_saved_game_unusable. The trace_line calls are developer output and stay untranslated.

For the messages that carry a path, the code itself points two ways. The skin code moves to tr_format with a %s placeholder, which gives the translator the whole sentence. The autosave code's tell_failure builds a notice of the same shape as save_dt's: a lead-in, then the file, then a closing bracket, then the error text. I'll keep save_dt and ask_save_on_close in that piecewise form and translate each fragment, including the lone "）\n" and "）". That way the two write-failure notices stay the same shape and share catalog entries. The cost is that translators see fragments rather than a whole sentence. It might be worth revisiting both places together later. The caption "pelto 通知" is used in several files, and using the identical source text means one translation serves all of them.

Some edge cases matter. The answers must not change meaning. offer_saved_game compares against IDYES, and ask_save_on_close checks IDCANCEL and IDNO. Those ids come from the box type flags and not from the label text, so translating the button labels in QtHost::show_box leaves them intact. That change goes along with this one, so the Yes/No/Cancel buttons match the translated question. Two more things still need a look: whether write_error_text returns translated text, and whether the caption "保存確認" has a counterpart elsewhere. If not, the error detail will stay Japanese inside an otherwise translated box.

A test should pin down several things. With no catalog loaded, each of these dialogs shows text byte-for-byte equal to today's, path included. With a catalog loaded, the lead-in, path and closing bracket of the save-failure and close messages appear in order. The tr_noop-marked constants still compare equal to their source text. Choosing Yes, No or Cancel in ask_save_on_close still saves, discards or aborts as before.